On high-DPI monitors our windows come out at 96-DPI sizes, with unscaled fonts and hit areas. Every window made through the shared native-window creation path should follow its monitor's DPI. Each window's creation settings should also read the same way everywhere, so that audit is easy.

The mouse monitor window builds a CreateParams named p field by field: class name, caption, WS_OVERLAPPEDWINDOW, WS_EX_TOOLWINDOW so no taskbar button shows while it is briefly visible, and a 120 by 40 client. It then passes p to CreateNative. The tooltip, dummy tooltip, rat trap and scratch pad windows are all moving to a single designated-initializer call. In those windows that set a client size (the tooltip sets none), it is treated as 96-DPI pixels that creation probably scales for the monitor. I want this window in the same form, so every creation site reads alike and keeps 120 by 40 as a logical size.

Designated initializers must follow the declaration order of CreateParams, so the fields go className, caption, exStyle, clientWidth, clientHeight. I am leaving style out on the assumption that the CreateParams default is WS_OVERLAPPEDWINDOW. The old Plain helper probably relied on that too, but I still need to confirm the default before dropping it. The monitorOfWindow wiring below stays untouched. A test should check that the window still has WS_EX_TOOLWINDOW and that its client size is 120 by 40 scaled by the window's DPI over 96.